The typing benchmark reports UI-thread CPU per key only as a median, p95 and worst over all keys. That hides how Enter and Backspace compare with ordinary characters, and those are the keys most likely to trigger heavier layout or re-highlighting work. I want the run to also print, for information only, the median UI-thread CPU for Enter presses and for Backspace presses, each with how many such presses were measured. No new pass/fail thresholds.

Inside Run, the loop picks a Qt::Key for each of `keys` iterations and sends it. It then calls processEvents twice and pushes ThreadCpuMs() minus cpu0 into `cpu`, and the screen time into `screen`. Afterwards it prints overall percentiles and reports Row lines with limits such as 1.3 and 4.4. Because everything goes into one vector, an expensive Return or Backspace just sits somewhere in the tail of the p95. Nothing tells me whether those keys are costly as a class. The cheapest way to find out is to reuse the per-key CPU sample I already have. I push a copy into a separate vector when `key` is Qt::Key_Return or Qt::Key_Backspace.

I keep this as a plain printf line marked "(information)" rather than adding Row calls. Row probably carries a threshold, and I have no basis yet for limits on these subsets. I print each vector's size with %zu so the median can be weighed against how many samples sit behind it. One edge case needs checking: if a run happens to pick no Enter or no Backspace, Percentile gets an empty vector. I need to look at how Percentile handles that, and guard it if it indexes blindly. A test should confirm that the two counts add up to no more than `keys`, and that the existing Row output does not change.